After a window paint arrives while grid updates are held back (between BeginUpdate and EndUpdate), later cell changes never get painted. The grid seems to think a repaint is already queued. Any paint should leave the grid able to request the next one, so changed rows always appear.

Today DeferRowPaint returns at once when rowPaintDeferred_ is set, assuming the window still holds the invalidated cells area. The flag is only cleared partway into PaintWindow, after the design-mode early return and probably after another early exit taken while updates are held. In those cases the window's update region is validated anyway, but the flag stays true. Every later DeferRowPaint then does nothing, and the changed rows stay unpainted. I move the reset to the very top of PaintWindow and use std::exchange, so every paint that takes the update area also clears the mark. The changed-rows-only decision then reads the captured value.

I keep the flag rather than dropping it, because PaintWindow needs to know whether rows asked for the paint. As a second guard, DeferRowPaint only skips when the flag is set and the window's current update rect, intersected with the cells rect, still equals the full cells rect. Otherwise it sets the flag again and invalidates. The test should take a Pump between BeginUpdate and EndUpdate, then change a cell and pump again. It should expect exactly one row painted and the cell's changed mark cleared.